Two test files for the main window each carry their own identical copy of a helper that builds a TTidemarkForm over the current folder, shows it, makes it the active window and warns if it never becomes active. The duplication means any fix to how tests bring up the main window has to be made twice, and the copies can drift apart. I want both test files to use one shared way of opening the main window, behaving exactly as today, so window start-up in tests stays consistent and is maintained in a single place.

Right now the grid and popup tests and the start-up and engine-list tests each define a file-local showWindow. Both bodies are the same: they make a TTidemarkForm from QDir::currentPath(), call show(), pass it to QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive, emit qWarning "the main window did not become active" if that wait fails, and return the unique_ptr. Every test slot in both files opens its window through that local function, from popupOpensOnARightReleaseOnlyWithResults through pageSetupCancelPutsTheSettingsBack, and on the other side the start-up download cases and the engine listing cases.

The need is plain duplication with no behavioural difference between the copies, so the fix is to lift the helper into the shared test support both files already include and give it a name, showMainWindow, that says which window it opens, since a bare showWindow in a common header would be vague next to the other windows the tests open. I'd rather keep it a function returning std::unique_ptr<TTidemarkForm> than turn it into a fixture or an init() slot: several start-up tests must arrange the Installation, the next TMessageForm answer and closeModalWindowsAfter before the form exists, because the constructor itself can raise the start-up dialogs. A fixture that creates the window up front would break that ordering.

The details to preserve are the start folder taken from the current path, the activation wait, and that a failed wait only warns rather than failing the test; some environments never grant focus, and turning that into a hard failure would change results. Where the shared helper lives still needs a look so that it sees TTidemarkForm, QDir and QTest; the per-file includes that only served the old copy, such as QDir, may then be unused and can probably go. Both local definitions are deleted and every call site is renamed, in this file and the start-up file alike.

No new test is needed since this is a pure refactor; the existing suites are the check. They should still build and pass unchanged, in particular the start-up tests that count exactly one shown TMessageForm request, which confirm the constructor still runs inside the helper after the test has set its answers, and the grid tests that depend on the window being active for right-clicks and keyboard shortcuts on the focused grid.